The "Save as" dialog reaches into the global main form (Form1) for the selected name, the language, the cancel flag and the left pane's list box. This ties it to that one window. It should get these through a context passed in when it is created, as the other dialogs are being moved to do, so it can be built and tested on its own.

Today TFormSaveAs includes the main window's header and reads Form1 directly. FormShow centres the dialog without naming a window, fills Edit1 from Form1->SelectedName and localises the cancel caption from Form1->Language. Button1Click sets Form1->DialogCancelled. Button2Click reads the left pane's lines out of Form1->ListBox1 and writes SelectedName back. I'll make the dialog derive from df::LinkedWindow and take a const df::WindowContext& as the first constructor argument, keeping the default parent. This matches what the about box, help windows, settings, warning and the other dialogs are getting. I won't add one setter per field: the shared context keeps the dialogs uniform.

The body then uses state() for SelectedName, Language and DialogCancelled. It passes mainWindow().mainWidget() to centreOnMainWindow, and it asks mainWindow().paneLines(df::PaneSide::Left) instead of poking at the list box. Every place that constructs TFormSaveAs needs updating to pass the context; I still need to find them. A test should pin down three things: cancel sets DialogCancelled to 1; a confirmed name lands in SelectedName; and a name already listed in the left pane goes through confirmName's check.